The curve editors in the main window draw their curves, but the pointer does nothing on them: pressing, dragging and releasing over a curve canvas is ignored. So a user cannot shape a wobble curve by hand. The points should be draggable with the mouse in every curve editor row. That includes points a loaded patch has put off the canvas, and drags that end outside the canvas. The pointer should show whether a point can be grabbed or the editor is disabled. The sound should follow the drag on the next audio block, even while a note is held.

Today `dispatch` in the app drops every control without a range. The comment on that early return says it covers labels, frames and the display, and that curve editors "come later". So a pointer event on a curve canvas reaches `dispatch` and is thrown away. The curve editing logic exists as `handleCurveEditorEvent` in the curve interaction code, taking the editors, the id, a `PointerAction` and the coordinates, but nothing in the window calls it.

My plan is to catch curve editor ids in `dispatch` before the range check. I loop over `kWobbleRows`, compare against `curveEditorId(app.synth, row)`, pass `e.pointer`, `e.x`, `e.y` to `handleCurveEditorEvent` and return. I deliberately skip `applyControlEvent` and the spin box `setText` path. A curve is not a single value the toolkit holds, and the engine reads the curves from the editors itself, so nothing else has to follow a drag. Giving curve canvases a range and forcing them through `applyControlEvent` would fit the existing shape of `dispatch`, but it would squeeze a point list into a scalar and gain nothing.

The pointer shape is the other gap. The interaction code only knows the `CanvasHost` interface, yet it has to switch between arrow, hand and not-allowed. So `setPointerShape` becomes a pure virtual on `CanvasHost`, and `Toolkit` marks its existing method `override`. `PointerAction` and `PointerShape` then have to live next to `CanvasHost`, not in the toolkit header, so editor code does not depend on the toolkit. The `RecordingHost` test double needs an empty override or it stops compiling. Other `CanvasHost` implementations probably need the same, which I still have to check.

The edge cases are mostly about where a press counts. Grab squares have hard borders: on the default curve, x 31 grabs point 1 and x 35 grabs point 2, but 32 to 34 grab nothing. Dragging point 0 only moves it vertically, and point 7, which a drag puts one pixel past the last column at x 160, must still be grabbable from 159. A point dragged between neighbours stays right of the left neighbour's disc, or may step straight above it. In a shared column it is held between its neighbours' y values. It never moves past its right neighbour or beyond the right edge margin. A release far outside the canvas must end the drag, and a second press while holding must not change which point is held. With LockX only y changes. A disabled editor shows the forbidden cursor and ignores presses. Points a patch puts far above or below the canvas, whose squares never touch it, still have to be reachable from the canvas edge. Points whose squares do reach the canvas keep their exact borders.

The tests go through the real window with `QTest` mouse press, move and release on the actual canvas widgets, then read back `dragIndex`, `curvePoint` and the cursor shape. I also want one test checking that a move repaints: the disc shows in white at its new place and is gone from the old one. The same test checks that the second row's editor stays idle. Another runs a held note on X1 in the app and in an identical twin synth, confirms both render the same blocks, then drags point 1 to the top. The next rendered block must then differ.

The new tests need the curve interaction and render headers. They sit in a fresh namespace block after the start-up tests. They derive a `CurveDrag` fixture from the existing `Window` fixture with small press, move, release and drag helpers.